Every kernel set's pack_row (portable, SSE2, AVX-512, maybe more) ends with its own copy of the same row-finishing code: zero the padding up to a whole block and clear the first and last columns in the erodable plane. The copies can drift apart. One shared definition is wanted instead.

Today each pack_row fills `words` words of `black` and `erodable`, then repeats the same tail. It rounds `words` up to a multiple of `kErodeBlockWords` as `padded`, zeroes both planes from `words` to `padded`, and clears bit 0 of `erodable[0]` and the bit for column `width - 1`, because the first and last columns never change. Only the portable copy carries that comment. A fix to one copy could easily miss the others. I'll move this into an inline helper in the shared header next to `erode_span_with` and have it return `padded`. The AVX-512 path needs that value, since its any-check loads whole blocks up to `padded`. The portable and SSE2 versions ignore the return value and keep scanning only `words`.

Behaviour must not change. The masking still happens after the padding is zeroed. For a width inside one word, both clears hit the same word. I should check whether other sets (SSSE3, AVX2) have their own copy. A test should compare every set's packed planes, padding words included, against portable for widths around 64 and block boundaries.